The privilege-level tests are hard to read because of repeated boilerplate. Each group accessor (Administrators, Power Users, Users, Guests) is a separate, near-identical function that builds a SID once. Each test that forces a Windows API to fail writes its own lambda to set an error code and return failure. One of these lambdas also keeps a copy of the earlier query so it can pass some calls through. I want these tests shortened to state only what matters: which call fails, with which error, and under what condition. Test behaviour and coverage must stay exactly the same.

Today the test file has four functions, Administrators, PowerUsers, Users and Guests. Each holds a function-local static CBuiltinSid made from one DOMAIN_ALIAS_RID constant and returns it by reference. The only difference between them is the constant. I can fold them into one function template, Builtin, that takes the alias as a DWORD template parameter. Each old name then becomes a const pointer to the matching instantiation. Every instantiation still gets its own static, so each SID is still built once on first use and lives for the whole program. Callers that write Administrators() keep working, because the names now hold function pointers to those instantiations.

The larger cleanup is in the failure overrides. In AllocationFailureIsLoggedAndGivesZero, TokenAndSidFailuresAreLoggedGiveZeroAndFreeTheBlock and AThreadTokenFailureOtherThanNoTokenGivesZero, the code calls OverrideApi with a lambda that calls SetLastError with an error code and returns FALSE. This covers OpenThreadToken, GetTokenInformation and AllocateAndInitializeSid. The lambdas spell out the full parameter list only to ignore it. The other test files are moving the same pattern to FailCalls from support/OverrideSet.h, which takes the member pointer, the error and the failure value. Using it here keeps the suite consistent and cuts each case to one line that reads as intent. The value it returns is held as a const OverrideSet, so the override still ends at the end of the enclosing block.

The tricky case is secondQueryFails. It currently copies pw::Api().GetTokenInformation into craftedQuery before the blocks, and at that point the crafted group-list override is installed. Its lambda fails with ERROR_INVALID_PARAMETER only when the output buffer is non-null. Otherwise it forwards to craftedQuery, so the size query still sees the crafted groups and reports a size, and allocation happens. To keep that, I'll use the FailCalls overload that takes a predicate and return out != nullptr from it. This only works if calls the predicate rejects fall through to whatever GetTokenInformation was installed before. That is probably how the predicate form is meant to work, but I still need to check it in OverrideSet before relying on it. Once it holds, craftedQuery is no longer needed and can go. I'll add a comment saying that the size query reaches the crafted groups and only the list query fails.

I considered keeping OverrideApi and hiding the lambdas behind a small local helper in this file. That would just duplicate what the shared helper already does, and the other files are not taking that route. The override for OpenProcessToken and the GlobalAlloc and GlobalFree counters also stay as OverrideApi, because they record or check arguments rather than simply fail.

I need to watch the return types. FALSE has to match BOOL for these APIs, and the helper has to accept it as the failure value for each signature. I also need to keep support/ApiOverride.h included, because OverrideApi is still used. The new include goes in alphabetical order next to the other support headers.

No test expectations change. The existing assertions pin the behaviour down: GetPrivilegeLevel returns 0 each time, and allocations and frees go from 0 to 1/1 and then 2/2 across the three blocks. If the predicate override stopped forwarding the size query, the count after the second block would no longer be 1. That makes those counts the check that the refactor preserved the pass-through.